When the header's levels line is dropped, the rule for which following lines go with it ("Level"/"Zoom" lines) lives inside each line source, and the same loop is copied into both. That puts map-syntax decisions in classes whose job is only to hand out lines. This source also scans for the end of the line and the next "[" twice, once when taking a line and again in the plain-table fast path. The sources should expose the next line and let the walk decide what to drop. The scan should exist once. Output must stay byte-for-byte the same.

Today both line sources have a `RemoveLevelRun` that peeks and takes lines while `mapsyntax::ContinuesLevelRun` holds, and `Walk` calls it after `DropLevelKeys`. Level runs are a syntax concern like `IsLevelsLine`, which the walk already checks itself. So the source only needs a public way to look at the next line without taking it. I'll make `Peek` public and const on both sources and move the loop into `Walk`, guarded by `AtEnd()` as before. I prefer this to keeping a thin forwarding method in each source, because that keeps the duplication and still mixes syntax into the sources. In the other source, `Peek` returns `line_.text`, which `AtEnd` fills. Making it const is fine because it only reads, but its comment should say that it is valid only after `!AtEnd()`. Injected lines come first in `Peek` just as in `Take`, so the order in which lines are consumed does not change.

In this source, `Take` and the plain-table loop each call `FindInput` for '\n', then refresh `nextBracket_` when it has fallen behind `start`. They differ only in how they use the result. `Take` converts it to an offset within the line or `kNone`, and the table loop compares `nextBracket_ < end` directly. I'll pull the lookup into one private helper that returns the end offset and the bracket offset or `kNone`. The table loop then breaks on `bracket != kNone`. That is equivalent because after the refresh `nextBracket_` is never below `start`. So "bracket before end" is exactly "offset not `kNone`", and the subtraction cannot underflow. When no "[" remains, `FindInput` returns the input size, which is never below `end`, so the result is `kNone` as before.

The lazy bracket search has to keep its one-pass property. The helper must still update `nextBracket_` only when it lags, so a long plain run does not rescan for "[" on each line. The header-end check in `Take` keeps using the bracket offset relative to the line, unchanged.

Tests should cover a header levels line followed by several Level/Zoom lines, including lines that come from injection, a run that reaches end of input, and a run broken by an ordinary line. They should also cover a plain table run that stops at the first line containing "[", and a header that ends on a bracketed line. All of these must produce the same output as now.